The shared test helpers (the engine fixture and the pattern glyph source) are included inconsistently across test files, some with an engine/ prefix and some bare, and they sit in an enginetest namespace that suggests engine code. The helpers should live under one test-support home with a matching namespace, so every test file includes and names them the same way.

Today this music module test includes engine/EngineTestSupport.h and engine/PatternGlyphSource.h, derives its fixture from enginetest::EngineFixture, and builds its ObjectModule with an enginetest::PatternGlyphSource. Other tests include the same headers without the engine/ prefix, so they resolve only because of how include paths happen to be set. The helpers are test-only, so they belong in their own support location, not next to engine sources.

I am moving them to tests/support/EngineFixtures.h and tests/support/PatternGlyphSource.h and renaming the namespace to testsupport. Every test that uses them must switch its includes and qualifiers at the same time: the action group, input, object module and frame invariant tests, plus any users of SceneSupport's Compositor, MakeImage and InfoOf. The build probably needs an include root from which tests/support resolves, and that still needs a check. In this file nothing else changes: the fixture's SetUp and teardown keep their behaviour, so the existing music tests pinning it should still pass unchanged.